Today the workbench always starts with an empty drawing and throws away whatever the session did when it exits. That means a batch run cannot work on a real DXF file or keep its results. The workbench should take a DXF drawing to open from the command line and a file to save the drawing to when the run ends. It should also report failure through the exit status, so scripts can rely on it.

At the moment parseOptions only knows batch, eval, load, app name, support folders and module, and it ignores positional arguments. main runs the command lines, calls session.Close() and always returns 0. The session creates a fresh CTqDocumentImpl. To support this I'm adding an optional positional "drawing" argument and a "--save FILE" option, both stored in WorkbenchOptions. The session reads the drawing in Open before anything else is set up, so a bad file fails cleanly and leaves nothing half-initialised. More than one positional argument is treated as a usage error: it prints "one drawing at a time" and exits with 2 straight from the parser. Silently taking the first file would hide a mistake.

I do the save in main, after console.EndLine() and before session.Close(), because the document still exists at that point. Close() resets m_document, so saving any later would find nothing. SaveDrawing lives on the session and checks that a document exists. A failed save prints the reason and makes main return 1 instead of 0, but Close still runs. Without --save, behaviour stays the same and the status is 0. Tests should cover several things: loading a DXF and saving it round-trips; two positional arguments exit with 2; an unwritable save path returns 1 and leaves an existing file untouched; and a bad drawing path makes Open fail with the file named in the message.